Saving a zem can overwrite a change that another program makes while the save runs. The check for a file changed on disk runs only when the save starts. After the user answers a question, or once the job is running, whatever file sits at the path gets replaced. A change to permissions alone is not noticed at all. A file that only its owner may replace in its folder gets a question it cannot honour. Failure messages can also blame the wrong step. Every save should replace only the file the user saw or agreed to, and keep anyone else's change.

Today `save` compares `queryFileIdentity` of the current path with `currentFileIdentity_` and asks before replacing a file that another program changed. After that, `writeAsking` and `write` only pass `agreedUnwritable` to the job, and only when the takeover question was asked. The job therefore has nothing to compare the file against at the moment it renames over it. The same gap shows up in three places. A rewrite or append that lands after the user answers is lost. So is a file that appears at a name that was free in SAVE AS, and so is anything that happens while the samples are being written. The identity value probably covers only which file is there, so a chmod by itself is never asked about.

My plan is to carry one expected state of the file from the point where the user's decision is made down to the job, as a new `expected` argument to `writeAsking`, `write` and `composeAndRunSave`. I will switch to `queryFileStamp`, which records the change time as well, because any change moves the change time, including a permission-only change. Each entry point passes the stamp it actually decided on. Ctrl+S passes `now` both on the direct path and inside the changed-on-disk question. The chooser path takes `agreed` right after the chooser returns, which is what the user agreed to replace or an empty name. The takeover question passes the stamp it asked about, as both `agreedUnwritable` and `expected`. Only when no caller supplies one does `write` take a fresh stamp, just before the job. The job, which still needs a look, has to refuse the rename when the file no longer matches, and then report the stamp of what it saved in `savedStamp`. `finishSave` records that stamp as `currentFileIdentity_`. Querying again after the save would accept a change made between the rename and the query.

The takeover stamp needs care. `takeoverOf` reads its own stamp, and the file can change between that read and the question, so the question could end up describing a different state from the one recorded. In `takeoverAt` I will take a stamp just before calling `takeoverOf` and accept it only if `sameFileAndChange` matches. I try up to three times. If the file keeps changing, the last stamp seen is kept, and the job then refuses, because the file no longer matches by the time of the rename. The chooser's `asksBeforeReplacing` check and the code after it keep calling `takeoverAt` without the out-parameter.

A file in a folder where only the owner may replace it cannot be saved over, so asking about it is pointless. `ownerOnlyAt` will refuse it up front in `writeAsking` with the `kSaveOwnerOnlyFolder` text. The chooser counts it as something to ask about itself, so the system dialog does not ask first and the user does not get two questions.

In the failure branch of `finishSave`, the special case for `kSaveNotAgreed` goes away in favour of `saveFailureText`. That function takes `result.failedStep` and the file name, so a write-back refused with EPERM or EACCES during a sync reads as a problem writing to the disk, not as a folder permission problem. The box must never be empty for the new refusal either.

Tests should make each kind of change at the last moment before the rename: a rewrite of the same size with the times put back, an append, a chmod alone, a replacement by rename, a deletion, and a file made at a free name. For each one, the other program's file is kept and nothing else is left in the folder. In the app, a change during Ctrl+S gives one non-empty "Cannot save zem" box, and the next save asks with the changed-on-disk question. Refused sync and rename calls report the right step and OS error, and leave the old bytes in place.